The Chebyshev panel interpolator has no unit tests, and it is about to be used to build the T23 tail series with accuracy spent unevenly: tight where the outer integral gives a region much weight, loose where r1 is far out in its tail. I want tests that pin down the plain build, so that point values and the running integral to the right end match a known closed form. I also want tests showing that a weighted build stays within its weighted error budget and needs fewer function evaluations than a uniform one.

The plain `ChebyshevPanels::build` takes a scalar function, initial panel ends, a tolerance, a with_integral flag and a maximum degree. Its only caller worth worrying about builds the T23 tail series in `exact_evidence` with a single flat tolerance of target / 16 and adds the worst inner-quadrature error afterwards. That spends accuracy evenly over rho², even where the outer integral hardly sees it. The fix is to give each panel its own tolerance based on the r1 mass its errors reach. `build` becomes a thin wrapper over a shared panel builder, so its behaviour has to be checked again, and the Clenshaw evaluation is being restructured into even and odd halves at the same time.

For the plain path I want a function with a closed-form antiderivative that is not trivially polynomial: e^-x cos 3x, whose antiderivative is e^-x (3 sin 3x − cos 3x)/10. I start the ends at 0, 0.1 and 6 with tolerance 1e-14, with the integral switched on. I run max_degree 16 and 32 so that both a short and a long split series are exercised; degree parity matters for the even/odd split. I check `value`, `integral_to_end` and `total_integral` against the exact answer to 1e-13 at 61 points, including both ends. I also require at least two panels, which the initial ends already guarantee.

For the weighted path I build the Gaussian e^-8x² on [0, 3] twice with budget 1e-13. One build uses a constant weight of 1. The other uses a weight e^-20·lo·(hi−lo), which falls off fast to the right. Sample errors are zero here, so only the interpolation error counts. The test should pin down three things. The weighted build uses fewer evaluations than the uniform one, which is the whole point. Both builds report `weighted_error()` no greater than the budget. And near 0, where the weight is large, the weighted fit still matches the function to 1e-12. I only compare evaluation counts as an ordering, because the exact counts depend on the subdivision details.

There is an edge case worth keeping in mind: the weight can be zero, for example when r1 has no mass there. Then the per-panel tolerance, budget × share / weight, becomes unbounded. The builder has to handle that case, probably by capping it. The tests here don't exercise a zero weight, though, so that needs a look in the builder itself.